A version-4 outbox record is accepted even when its delivery file sits directly in the record's own folder, or is that folder or one of its parents. Such records should be rejected when read back. An outbox file placed there could collide with the record's own data or swallow it.

In parse_record_4, the delivery's from field only has to pass is_record_folder, and the file already goes through its own checks. Nothing ties the two together, so a file like "/home/u/ZEVA Veriler/Data/SET.QEN" with from "/home/u/ZEVA Veriler/Data" parses. The same holds for a file that is a folder containing the record, such as "/home/u/ZEVA Veriler". I am adding one relation check right after from is stored. I reject the record if file.parent_path() equals from. I also reject it if from lexically_relative to file is non-empty and does not start with "..", because then from lies at or below file.

I use lexical comparison, not filesystem lookups, because parsing should not touch the disk. The earlier checks probably make the paths normalized enough for this to hold, but that still needs a look. The replace-set test gets two mutated records, the record's own folder and a folder it lies in, and both must fail to read back.